A range field left open shows "FIRST" or "LAST", but `FieldGetText` gives "" for it, the same as for a blank field. A caller that saves a form's values, like the remembered report settings, cannot tell the two apart. So an open end cannot be put back as open when it is restored. There should be a way to read the word the field actually shows.

Today `FieldGetText` turns any field marked `openEnd` into an empty string before trimming and copying. `FieldGetTyped` does report the open end, but the report MRU code only keeps text. When it saves "" and later restores it, the field is put back as a blank, not as the open end it was. I do not want to change `FieldGetText`: its documented contract and existing tests rely on an open end reading back as "". So I am adding a sibling, `FieldGetShownText`. Both functions share one copy routine, and a flag decides whether an open end gives "" or the value text.

Trailing blanks are still trimmed for non-picture masks, so "LAST " comes back as "LAST". Setting "FIRST" again must read as open, so the value round-trips. Buffer cutting and the -1 result for an unknown field behave as in `FieldGetText`. The test should check open ends, a blank, a number field showing "LAST", a date, truncation, and a missing field. Accept in the MRU screen then needs to read from/to this way, and its defaults become "FIRST"/"LAST".